When December's number of dependants changes on the ledger, a dependants sheet that is not showing its stored record still gets the new number written into it. A sheet where the clerk typed a name without computing, or one just cleared, ends up mixing the clerk's entries with a number pushed from the ledger. Only a sheet that shows its record should follow the change. Any other sheet should be left exactly as the clerk left it.

Today the dependants sheet already separates three cases. A sheet that shows its record reloads it with the new number counted. A sheet holding uncomputed typing or cleared keeps what it holds. A sheet showing another person is untouched. But the number of dependants is still placed into the sheet in the middle case, so the test expects "2" even for the typed and cleared sheets. That half-update is the problem. The sheet then holds a figure the clerk never entered next to entries the clerk did. This matches the direction of the save path, which should write into no other screen and press none of its buttons. There, screens showing the person follow the stored records by themselves once the save stands. Pushing the number from the ledger is the same kind of outside write, so I drop it rather than add more conditions around it.

The typed sheet should keep its own "1" and the name 鈴木　次郎, still totalling 760,000円. The cleared sheet should keep an empty number field, not gain a "2". The shown and other-person cases stay as they are. The test comment should say the sheet keeps all of it, and the per-case expectations should pin exactly that. I should also check that the ledger test helper leaves Form5 loaded for the person, so the "shown as opened" case still follows the record.